The fuzz harnesses for wave, MPEG and settings each build their own scratch folder. Only the wave harness honours the work folder named by the fuzz script, and only it cleans up on a normal exit. The mpeg and settings harnesses leave per-process folders behind in /dev/shm or the temp directory. All harnesses should pick and clean their work folder in the same way.

At the moment `Folder()` in the wave harness does the work inline. If `TONVISTA_FUZZ_WORK` is set and not empty, it uses that folder. Otherwise it makes `tv-wave-fuzz-<pid>` under /dev/shm, or under the temp directory when /dev/shm is missing, and registers an atexit that removes it. The mpeg and settings harnesses copied only the base-directory part. They never read the environment variable and never clean up, so their folders probably pile up. Fixing each copy by hand would keep three versions that can drift apart again.

I'd rather move this logic into one shared helper in a new header that takes only the name tag ("wave", "mpeg", "settings"). Each `Folder()` then just caches that result in its function-local static, so the folder is still created once per process. The helper has to keep the wave harness's behaviour. The environment variable wins and that folder is not deleted, since the script removes it. The fallback folder name keeps the pid. The atexit cleanup needs a path that stays valid until exit, like the static buffer does now.

Any other harnesses probably still need a look. A test should check three things. With the variable set, the harness uses that folder and leaves it in place. Without it, the harness creates a per-pid folder and removes it on a normal exit. The mpeg and settings harnesses should now behave the same way.